The class that stands for an open log book is called a "session", and the log book window hands it out through session(). The name says nothing about what the object is: the open table, its current record and the grid's model all at once. That makes the window, the input mask and the tests harder to read, and "session" suggests something longer-lived or wider than one opened log. The class and the window's accessor should be named for what they are, an open log. The behaviour of opening, editing, deleting and closing logs must not change.

Right now LogSession is a QAbstractTableModel that owns the ParadoxTable, the current-record index and an error sink. TMainForm keeps it in session_ and hands it out through session(). TDynaDBForm takes a LogSession& named session_. The window's tests use window.session() to check row counts, read cells, write through setData and post records. Nothing is wrong with what the code does. The name is the trouble. Its own header comment calls it "An open log book", and in the window it exists exactly between openLog and closeLog. So "session" is an extra idea the reader has to translate.

I will rename the class to OpenLog and move its header and source to match, so that logbook/OpenLog.h replaces logbook/LogSession.h. I considered keeping the file name and renaming only the class, or adding a typedef so old callers keep working. Both would leave two names for one thing, and that is exactly what I want to remove. This is a small internal class with a handful of users, so a clean rename is cheap.

On the window, I will rename the accessor session() to currentLog() and the member to log_. I am not using plain log() because the test fixture already has a log() helper that returns the file path, and a window method of the same name would read badly beside it in tests. currentLog() also makes clear that it returns null when no log is open, which the tests check after a cancelled open dialog and after a failed open. TDynaDBForm's constructor parameter becomes log and its member log_ too. The comment in closeLog that says the mask "works on the session" should say "the log" instead.

Everything else has to follow. That means the forward declarations in the window and mask headers, the includes in TMainForm's source and in the test, the connect to &logbook::OpenLog::currentChanged, and the ADIF export that reads tableName(). The mask's source probably uses session_ throughout, and that needs a look. So does the build file listing the sources, and any other test that includes LogSession.h. A leftover reference will show up as a compile error, not as a silent change in behaviour, which makes the rename low-risk. The moc-generated code follows the class name automatically because the Q_OBJECT macro stays.

There are no real edge cases in behaviour, because the constructor, setCurrent, post, removeCurrent, refresh and the model overrides keep their bodies. The one thing to keep exact is ownership and teardown order in closeLog. The mask is deleted first, then the grid's model is cleared, then log_ is reset. The mask holds a reference to the log, so that order has to stay.

For tests, the existing log book tests are the right guard, and only their spelling changes. They cover a QSO typed into the mask appearing in the grid, the grid and mask editing the same record, and that record surviving close and reopen. They also cover deleting only after a yes answer, the first log closing before the open dialog, and currentLog() being empty after a cancel or a file that is not a table. If these pass unchanged apart from the renamed accessor, the rename is complete.